When a split chart window is maximised, restored or minimised, the active pane jumps to a different pane. The pane the user clicked should stay active, keeping the focus, the window caption and the frame's chart commands. Tearing down a splitter should also not react to its panes' focus changes.

Today CVekKlineSplitWnd connects to QApplication::focusChanged and records whatever pane receives focus as m_active. GetActivePane reads the current focus widget first. When the sub-window is maximised, restored or minimised, the splitter is hidden and Qt hands the focus on to the next pane. The splitter takes that for a user choice, so the caption and later commands go to the wrong pane. My fix is to ignore focus changes while the splitter is not visible. GetActivePane should only consult the focus widget when the splitter is visible, and otherwise fall back to m_active. In showEvent, if focus sits inside the splitter but outside m_active, I hand it back to ActiveViewIn(m_active). I prefer this over filtering on focus reasons, because the hide is what tells a user choice apart from Qt's own focus handling.

The same connection can also fire during destruction. The members go before the panes, so a pane being destroyed can change focus and reach FocusChanged on a half-destroyed splitter. I want an explicit destructor that disconnects focusChanged first. A unit test should delete a splitter that holds a pane. In the pane's destroyed signal it tries to disconnect focusChanged again, and it expects nothing is left to disconnect. A menu test should cover side-by-side splits, four-period splits and nested splits through every maximise, restore and minimise step. It should check the active view, the focus, the title, and that a log-axis command reaches only the clicked pane.